The finite-value check at the start of RobustPCA::update is meant to be branch-free so the usual all-finite case vectorises. Indexing through the Eigen::Ref in that loop probably keeps the compiler from vectorising it. The count should compile to a tight, vectorisable loop over the observation.

Today update wraps the incoming expression in a const Eigen::Ref<const Eigen::VectorXf>, so a column or map is used in place and anything else is evaluated once. It then counts non-finite entries by summing !std::isfinite(observation[i]) over dim. The comment says this count is there so the common case vectorises. Going through Ref's operator[] probably hides the plain contiguous layout from the optimiser, so the loop may not vectorise as intended.

The smallest fix is to take observation.data() once and index the raw float pointer in the counting loop. The rejection loop only runs when notFinite is nonzero, so I leave it indexing observation. The count and the rejectEntry calls should behave exactly as before. A test should feed vectors with NaN and infinity at the first, middle and last positions, plus an all-finite vector, and check that the same entries are rejected.